The score server gives operators no view of what it is doing. Nobody can see how many uploads are taken or refused, how many results a replay proves, or how long the replay-check queue is. A scrapeable metrics page is wanted, so the service can be watched and alerted on.

Today tRouteContext gives each route handler only the result store, the upload allowance, the search rate limiter and the RequireReplay flag. Nothing carries counters, so the upload handler cannot record what happens to an upload. The /metrics route has nowhere to read those numbers from. I add two references to the context. The first is a tMetrics&, shared with the HTTP server, which holds the gauges, timings and page. The second is a tResultTally&, which the tScoreServer owns and registers as counters. I keep the tally as its own small struct of atomics rather than counting straight into tMetrics. That way the upload route only bumps relaxed atomics and never looks up a metric by name. Because Context is built from it, Tally has to be declared before Context in tScoreServer.

An upload whose answer waits on a replay check has an outcome only when the work's final step runs. So the tally has to wrap the work's finish rather than count when the first reply comes back. Otherwise queued checks would be counted wrongly. tScoreServer's constructor, tHttpServer and tHttpSession all need the metrics reference passed through, and whatever builds the context needs updating too. Tests should pin down a few things. Taken counts 200 replies and Refused counts everything else, including deferred checks that fail. Verified rises only when a proof is stored. Unknown paths are labelled "none".